The consistency check does not look at the minimum-stock records in Min_Ostatok. A minimum can still point to a tool that was deleted elsewhere, and nobody is told. The check should report such dangling minimums, and negative minimum values, the way it already does for receipts and write-offs.

Today consistencyFindings walks a table of RefTable entries (Prihod_History, Spisanie_History and the others) and runs checkReferences on each one. That is how a receipt whose tool no longer exists gets reported as "Приход (ID 1): инструмента вида ... нет", and a negative count as "количество меньше нуля". Min_Ostatok is not in that list. A minimum left behind after its tool was deleted therefore goes unnoticed. The simplest fix is one more entry, labelled "Минимальный остаток", with K_vo_Min named "минимум", so it reuses the same reference and negativity checks. I see no reason to write a separate checker.

There is one edge case: older files the program has not opened since minimums were introduced probably have no Min_Ostatok table at all. Checking them would fail that part, or report it as damaged. So in the loop I skip this entry when hasTable says the table is missing. The test inserts two minimums, deletes drill 6, and expects exactly one finding for ID 2. This pins down that a valid row produces nothing and only the orphaned row is reported.